The planet looks flat. The sun sits almost straight behind the camera, so the whole visible disc is evenly lit and no day/night boundary ever appears. The sea floor also looks murky: its colours are muddy, and the shift from shallow to deep water is spread over a very wide depth range.

I want the sun placed off the camera's axis, up and to the left. Most of the disc should stay in daylight, with a night side darkening its right edge whatever way the planet has turned. Shallow sea floor should read as clear turquoise that fades quickly to a near-black deep.

Today the starting-view test places the light with `gluLookAt(3, 0, 0, …)` and a directional light at (3, 1.5, 0). That light direction lies nearly along the camera's own axis, so the Lambert term is high everywhere on the visible hemisphere and the disc has no terminator. I'll move the light to (2.4, 1.5, 2.0). Seen from +x looking at the origin with y up, the camera's right points along −z, so a light with positive z comes from the left. Together with the positive y, the sun is up and to the left, and the unlit side falls on the right edge of the disc. Probably the program's own camera-and-light setup, which `placeCameraAndLight` and `drawFrame` go through, needs the same position. The starting-view test copies that setup by hand, so it has to follow, or its pixel-for-pixel comparison breaks.

The sea floor colours live in the terrain palette. Deep floor goes from (0.10, 0.17, 0.24) to (0.01, 0.05, 0.13), and shallow floor goes from (0.52, 0.56, 0.42) to (0.32, 0.62, 0.60). The blend range narrows from −120…−4 steps to −50…−3, so the turquoise is kept near the coast and deep water darkens sooner. The test keeps `HAND_WRITTEN_TERRAIN_COLOUR` as a reference that the generated `terrainColour` must match. I'll update its sea floor values and its smoothstep to today's table, and leave the land bands alone. Its comment should say that only the sea floor follows the current table.

The buffer-drawing test currently also draws with the shaders in bench/former-res and allows a difference of at most one level on at most 100 channel values, which it blames on the glint being computed differently. Those older shaders probably still carry the old sea floor colours, and maybe other details that no longer match. Keeping that comparison would mean either editing the old files, which defeats their purpose, or loosening the tolerance until it means nothing. The check that matters is that welded, indexed buffers produce exactly the same frame as the client-array soups when both use the current shaders, depth included. So I'll drop the former-shader comparison and the swapping of `landShader` and `water->shader`. The client-array draw becomes a plain lambda that uses whatever shaders are installed. The exact equality checks on colour and depth stay, and so does the planet-pixel count.

For the new lighting I want a test that checks the look itself. It builds a planet with a fixed seed, turns it to `angle[1]` of 0, 120 and 240, and draws a frame each time. It then reads the middle row, y = 300, and keeps only the pixels that are not background. Using several turns matters. Dark ocean or a dark landmass could darken an edge by accident, but the lighting should darken the right edge whatever terrain is there.

The test first asserts that the row holds more than 500 disc pixels, so a missing or shrunken disc fails loudly instead of passing on an empty row. It then requires that more than 65% of those pixels have an RGB sum above 40, meaning most of the disc is in daylight. Finally it requires that the last disc pixel on the row sums to less than 60, which is the night edge.

The new sea floor colours set those thresholds. The deep floor is now very dark, so deep water in daylight could come close to 40. I'll keep the bar for "lit" low and the required share at 65% rather than higher. The test ends by checking `glGetError` for no error, like its neighbours.